The analysis chart has several faults. After a second run, a wide chart opens wherever the previous one was scrolled to, not at its first customer. Turning the mouse wheel over the chart does nothing, so the only way to move through many rows is the scroll bar. A line or area chart with a single period draws nothing at all. Rows scrolled past the plot's right edge still spill ink beyond it. The chart should always open at its first row and scroll sideways with the wheel, a few whole rows per notch. A lone period should show its value, and rows should be cut cleanly at both edges of the plot.

Today `setRowCount` only resizes `rows_` and calls `changed()`. The horizontal scroll bar keeps whatever value the last fill left, so a fresh fill can start in the middle of its rows. Every fill begins with the row count, so `setRowCount` is the one place where a reset to 0 covers every caller. Once it does, the chart test fixture no longer needs to set the bar to 0 itself after filling. It should stop doing so, or the tests would hide the behaviour they are meant to check.

For the wheel, the chart is a scroll area that only scrolls across. The inherited wheel handling probably drives the vertical bar, which never moves, so a notch has no effect. I want the vertical wheel to act as it does in a list, moving rows by the bar's steps. The simplest way is to override `wheelEvent` and send the event on to `horizontalScrollBar()`, which then applies the usual wheel-lines-per-notch rule. Each step should move whole rows, and the app-level test will expect ten notches to move exactly ten times `QApplication::wheelScrollLines()` customers. That only holds if the slot width is a whole number of pixels; a fractional slot would let the steps drift across rows over a long scroll. So in the upright layout I round the minimum slot up with `std::ceil(2 * line)`. That keeps the minimum-width case in whole pixels; when `room / rows` is the larger value it still wins as before.

The clip rectangle currently reaches `plot_.right() + kDeepestFace`. That let the last row's 3D faces show, but it also lets any row scrolled against the right edge paint outside the plot. The last row's faces end inside its own slot, so clipping exactly at `plot_.right()` loses nothing at the far end and cuts scrolled rows cleanly. The left side already clips one pixel inside the axis line, so a row scrolled under the axis is cut there.

In `paintSeries`, a single row gives a one-point polygon, which draws nothing for a line, and for an area (type 4) only a degenerate shape. I will widen it into two points half of `slot_ * kBarShare` either side of the row. The result is a short level line, or a slab as wide as a bar over the area's base. A lone zero then lies flat on the axis as a line, and nothing rises above it.

The tests should pin all of this down. For every type, a single period of 120 should show series ink at 0.85, 1.0 and 1.15 across but not at 0.6, and should fill below only for bars and areas. A single zero should draw ink at zero only for the line and area types. For 200 rows scrolled so the axis cuts a bar, the axis strip should match the unscrolled picture, with no series ink left of the axis or right of the plot. At the app level, a second run should show the first customer with the bar at 0, and ten wheel notches should advance by whole rows.